The "versus naive" benchmarks compare Kelvo's sheet generation with a naive random sampler, but that sampler only understands whole-number and decimal arithmetic. Fraction kinds, both the fixed kinds and the presets, are either measured against a sampler that does not really make fraction questions or are left out of the comparison. The CPU-time ratio therefore says nothing useful for fractions. Every fraction kind, and every fraction preset, should be timed against a naive sampler that actually draws fraction questions. This way the comparison covers the same ground as the generator and the per-preset benchmarks show up for fraction presets too.

Today RunAgainstNaive builds one bench::CNaiveSampler for the kind and, in each iteration, times bench::WriteSheet against naive.SheetText(Rows * Columns, Columns). The preset loop registers BM_VersusNaive_Preset/index only when CNaiveSampler::Samples accepts the preset. That integer sampler is being narrowed so that Samples refuses any kind where IsFraction() is true. Once that holds, fraction presets would silently lose their versus-naive benchmark. A fraction kind handed straight to CNaiveSampler would be drawn as if it were whole numbers. The fix is a separate naive fraction sampler, and this file has to choose between the two samplers per kind.

The two samplers are separate classes with no shared interface that I can count on, so I won't add a virtual base just for a benchmark. I also don't want to template RunAgainstNaive, because it is called with a runtime CQuestionData. A small helper, NaiveSheet, returns a std::function<std::u16string()>. It branches on kind.IsFraction() and captures the chosen sampler by shared_ptr. The std::function needs a copyable callable, and the sampler keeps its own draw state, probably a random engine, across calls. A shared_ptr keeps one sampler alive and lets it carry on drawing. The sampler is still built once, outside the timed loop, as before. The only new cost inside the loop is an indirect call, which is negligible next to writing a whole sheet. This needs <functional>.

Registration has to accept a preset when either sampler's Samples says yes. I'll also bind the preset to a local reference rather than dereferencing the item twice. The dispatch in NaiveSheet uses IsFraction, and CNaiveSampler::Samples now excludes fractions. The two must stay consistent, so that a fraction kind never reaches the integer sampler and a non-fraction kind never reaches the fraction sampler. A kind that neither sampler accepts must still get no versus-naive benchmark. Any fixed-kind call of RunAgainstNaive with a fraction kind still needs a look, to make sure the fraction sampler accepts it.

A check should confirm three things. First, fraction presets now register BM_VersusNaive_Preset entries, and non-fraction presets keep theirs. Second, a fraction sheet from the naive side is non-empty, so the ratio is not dividing by near-zero time. Third, the whole-number kinds produce the same kind of sheet as before.